When the structure check of a catalogue stops before scanning any records, the reason is easy to miss. This happens when the file cannot be opened, for example a damaged dBase or Paradox file, or when required fields are missing. The full text goes into the report, but the dialog's error list stays empty because there is no faulty record to name. The error list should show the engine's own message for a file that did not open, or a one-line summary of which required fields are missing. When the check gets as far as the record scan, no such reason should be given.

Today StructureCheck::openStage catches the engine error and any unexpected std::exception and writes e.what() into the report through line(). fieldStage does the same when it lists the missing requirements. The only other channel is errorLines(), and it only fills during recordScan. So a caller that wants the reason as one string has to parse the report. I'd rather keep a separate failure_ string with a const accessor, documented as empty when the scan is reached. The error-list path for records can then stay untouched, and the dialog can fall back to this text.

run() has to clear failure_ first, or a re-run would keep an old reason. For opening failures I store e.what() as it is. That lets a test compare it exactly to the report line after the BDE header, and the UI test can match the list entry to the engine text. For missing fields, the report spreads the names over several lines and has a trailing-space quirk. I build a comma-separated list with a small lambda instead. The energy/magnitude alternative is a special case: it only appears when both are absent, and it reads as "Energia [ENG] bądź Magnituda [MAGNITUDA]", not as two separate items. The sentence ends with "Baza NIE MOŻE zostać otwarta." The field-stage exception path also records e.what().

Tests should check that the message is empty for a sound catalogue, and that for a damaged file it equals the engine line while errorLines() stays empty. For missing X plus missing energy and magnitude, the exact sentence should be pinned. The dialog still needs to be wired so the error list shows this message. That wiring should be checked across the damaged dBase and Paradox fixtures.